On a keyboard whose regional decimal separator is a comma, pressing the decimal key on the calculator page does nothing. Only "." starts the decimals. The regional separator key should work just like the point. The keypad's decimal button should also show the regional separator, so the calculator matches the user's locale.

Today the calculator page turns a typed character into a single-byte key code with a local calculatorKeyCode. That helper knows nothing about separators: a comma becomes ',', and the engine does not treat it as the decimal key. The number-entry filter already admits the regional separator through singleCodePoint. I'll pull that out as decimalSeparatorKey, which returns 0 when the separator is longer than one character. I'll move the key-code mapping next to the engine, taking the Separators, so it maps that key to '.' and can be unit tested. I keep the typed != 0 guard so a multi-character separator maps nothing specially. The page needs to store its separators, and the decimal button's caption should come from them.

The test should pin several cases. With a comma separator, both ',' and '.' map to '.'. With a point separator, ',' stays ','. A one-character separator above a byte, such as U+066B, still maps to '.'. For a two-character separator, a single character of it falls through to its own byte. Control codes pass unchanged, and characters beyond a byte map to '?'.